Middle-clicking in a program window does nothing today, because only the left mouse button reaches windows. On X11 the middle button is the usual way to paste the primary selection, and the host layer is gaining primary-selection support, so programs need to see that click to paste. What I want is for a middle press and release to reach the window under the pointer as the ordinary Windows middle-button messages. While it is held, the middle button should also show in GetKeyState-style queries and in the key flags sent with mouse messages. The right button can stay unsupported, and the middle button never needs a double-click.

Today HandleMouse drops any press or release whose button is not 1, after SetModifierState has already run. For a left press or release it flips the VK_LBUTTON key state. It then picks WM_LBUTTONDOWN, or WM_LBUTTONDBLCLK when clicks is 2 or more and the class has CS_DBLCLKS, and uses WM_LBUTTONUP for a release. MouseKeys builds the wParam from the left button, Shift and the other modifiers. So a middle click from the host never produces a message, and there is no virtual key to record it under. The header lacks WM_MBUTTONDOWN, WM_MBUTTONUP, VK_MBUTTON and MK_MBUTTON, and I add them with their usual Win32 values: 0x0207, 0x0208, 0x04 and 0x0010.

My plan is to let button 2 through the early return as well as button 1. I compute a `middle` flag once, and only for press and release events, because a move carries no meaningful button. That flag picks VK_MBUTTON or VK_LBUTTON for SetKeyDown, and it picks the message. A middle press always becomes WM_MBUTTONDOWN and deliberately skips the double-click test, which stays a left-button matter. I thought about a per-button table, but two buttons do not justify one, and a ternary keeps the left path exactly as it was. Target lookup, capture and position packing are shared code that I leave alone. MouseKeys gains MK_MBUTTON, so moves made while the middle button is held report it.

There are edge cases. A middle release must clear VK_MBUTTON, not VK_LBUTTON, otherwise the middle button could look held forever. The right button, and anything above 2, is still dropped before the key state changes. When no top window exists, the key state is still updated before the return, the same as for the left button. If the window code routes a press to a captured window, middle presses probably follow the same route; that needs a look.

The header comments in this file and the public header must now describe left plus middle. Tests should pin down several things. A headless middle press and release should deliver WM_MBUTTONDOWN and WM_MBUTTONUP with MK_MBUTTON set during the press. A middle double press on a CS_DBLCLKS class should yield two WM_MBUTTONDOWN and no double-click. The VK_MBUTTON state should go down and back up, and a right click should still produce nothing.